The server-timeout alert text "提示|连接服务器超时|确定" is copied as a literal into many test tables: registration, market paging, club search, profile, WiFi time, news tabs and others. If the wording ever changes, every copy has to be found and edited by hand. The expectation should be defined in one shared place.

Each table-driven test that scripts `ScriptedAnswer::empty()` expects the same "提示|连接服务器超时|确定" string, and each one repeats it inline. In the registration test the "empty" case is one such copy among refused, not-JSON and transport cases. The market test also repeats the "温馨提示|网络连接失败…|OK" alert for a status-500 failure. I want one shared header of expected alert texts so these tests cannot drift apart. Each test includes it and refers to the timeout constant instead of the literal. The one-off messages stay as they are: "注册失败,请稍后重试", "网络错误" and "网络不给力" each appear in only one context or are worded differently.

The constant has to work in `const char*` fields of the case structs as well as `std::string` ones, so a `constexpr const char*` (or an inline char array) fits better than a `std::string`. Nothing changes in behaviour, and every affected test should still pass with identical expectations. I still need to grep for any remaining copies of the literal.